Several datagen test files each carry their own little helpers. There are byte readers for little-endian ints and floats, a one-triangle QVX mesh, bounding-box checks, and inline struct setup for an MD2 model. The copies have started to drift: some tests call memcpy directly into locals, others wrap it. The writer tests also repeat boilerplate that hides what each test asserts. I want these helpers to live in one shared place that the test files include, so each test reads as its assertions. The expected bytes and layouts checked today must stay exactly the same.

In the writer test file, an anonymous namespace holds I32At and F32At, which memcpy four bytes at an offset, and OneTriangle, which builds a three-vertex QvxMesh with matching texture coordinates and faces. The MD2 header test builds its own Md2Model inline. It sets three texCoords, one Md2Triangle whose vertex and texCoord indices are 0, 1 and 2, and a single quantized "stand01" frame. Other test files do the same kind of work. The config and track tests memcpy into locals. The sample-model test defines its own Box, BoxOf and ExpectCentredBox. The QVX test reader repeats the count-then-items parsing for every array. None of this is wrong, but it is duplicated.

The fix is to move the generic pieces into a shared test header that every test file can include. In this file that means dropping the anonymous namespace, pulling in F32At, I32At and OneTriangle with using-declarations, and building the MD2 test model through a shared OneTriangleMd2 helper that takes the frames vector. The test still quantizes its own frame, because the header offsets depend on those positions. Keeping the frame as a parameter lets other MD2 tests reuse the triangle and texCoord setup with different frames. I prefer one kit header over leaving helpers in QvxTestReader.h, because that header is about reading QVX, not general byte access. The XTestReader include stays here, since this file probably still uses it.

The helpers have to behave exactly as the local copies did: an unaligned memcpy read in host order, and the same mesh contents. Otherwise the byte-exact assertions shift. The MD2 test still pins 144 bytes, the "IDP2" magic and the value 8 at offset 4. Those unchanged expectations are the check that the shared builder produces the same model. I still need to confirm that every file including the kit links, and that no leftover local definition collides with the shared names.